When a WHOIS query fails because its server host cannot be used, the error always ends with "the host was not found." That one phrase covers a name that truly does not exist, such as anything under the reserved .invalid domain, and a name that could never be a host name, such as one typed with blanks around it or with a control character inside. Users can't tell a typo in a real name from stray whitespace in the setting. The message should say which it is. The tests need to pin down the wording for each case.

Today every refusal and every failed lookup that does not time out ends in the same message. Names with a blank or a control character are caught by hasBlankOrControl and never reach the resolver. Names under .invalid are caught by isReservedInvalidName. getAddresses calls getaddrinfo and returns an empty vector whatever went wrong. After that point the cause is gone, and fail() can only say "the host was not found." The problem is not that we refuse these names early. That is right, because it keeps a silent name server from turning an obvious mistake into a timeout. The problem is that the reason is thrown away before the message is built.

The lookup result should carry a cause, not just a list of addresses. Then the message code can turn that cause into words: "the host name does not exist" for the reserved domain, and "it is not a valid host name (it holds a character that cannot be in a host name)" for blanks and control characters. The same path can give an unreachable name server its own text instead of folding it into "not found."

I'm also reworking the core so it no longer carries Qt types. The error and connection code moves to std::string, and the deadline becomes a small Deadline type in place of QDeadlineTimer. The messages stop going through tr() and become plain concatenation. This has one benefit the old code had to guard against explicitly: a "%1" typed into the host can't be swallowed by arg(), because nothing substitutes anymore. The host is still shown with control characters made visible, so a NUL cannot cut the message short.

In the tests, the cases in againstServers_data need a careful look. The unresolvable name, the 300-character name and the one with percent signs all end in .invalid, so they should report "does not exist." " 127.0.0.1 " with blanks around it is now a forbidden character, not a missing host. The NUL-inside-the-host case deserves attention: a server does listen on the part before the NUL. The expected message must still show the whole host with U+2400 in place of the NUL, and must give the forbidden-character reason. That proves the name was refused before anything connected.

namesNeverAsked needs a second column for the reason, since its rows now split. The .invalid rows, including the capitalised one with a final dot, the bare "invalid" and the Hangul name, say "does not exist." The blank, the trailing tab, the NUL and the DEL rows say "forbidden." The comparison keeps the same visible-symbol replacements for tab, NUL and DEL and formats the reason into the message. The comment above it should talk about names refused, not names "not found."

The helper tests follow the API move. stageWaits uses Deadline::unbounded() and Deadline::after(...) and keeps the same expectations: 5000 for an unbounded deadline, int max when both bounds overflow an int, and 0 once the deadline is spent. The connectToFirst tests take a std::string for the failure and compare against std::string literals. The wording stays "the connection was refused" and "timed out while connecting." The failure text goes to QVERIFY2 through c_str(). Other callers of connectToFirst and exchangeQuery probably need the same adjustment, and I still need to check them.